The server thread's engine builds only the control layer, so there is no way to attach the results manager or the code generation managers to a running problem manager. The program needs to supply these higher-layer managers. Each must be made after the problem manager, register its services, and be gone before the problem manager is torn down.

Today the engine's server-thread parts make the options, the registry, the problem manager and its run steps, and nothing from the layers above control. The results manager, which answers services 55 and 65 and replaces the plain results seam on the problem manager, has no point at which it is created. The control layer must not include results or code generation headers. So instead of having the engine build them directly, I declare a base holder with a virtual destructor and a maker function pointer, and let the program set it before the server thread starts. The maker receives the problem manager, the registry and a status out-parameter.

If no maker is set, nothing is made. The maker's status should be reported only when the problem manager's own setup succeeded, so an earlier failure is not overwritten. Order matters at teardown. The add-ons install themselves as seams on the manager and restore the plain seam when destroyed, so they have to be reset before the manager is. Tests should check that services are registered, that the seam is swapped in and then restored, and that a null maker has no effect.